When a number is typed into an axis property edit with "To All" on, every selected axis gets the value parsed back from the edit's text. An axis whose stored value already shows as that text, but is not exactly that double (for example 0.1 + 0.2 shown as "0.3"), is silently overwritten. Axes that already show the typed text should keep their exact bytes, and the others should take the new value.

The edit handler probably takes the edit's text, converts it to a double and writes it into every targeted axis in g_ZelBuffer. That conversion is lossy in the direction that matters. A stored value such as 0.1 + 0.2 is displayed as "0.3", but "0.3" parsed back is a different double. So typing the text an axis already shows still changes its bytes, even though nothing the user can see changed. This matches the other pages, whose tests now require that bytes nobody edited stay as they were. For each target, I'll compare the text the value would be shown as with the edit's text, and leave that axis alone when they match. Rounding the old value or comparing with a tolerance would not do this, because either one still rewrites the stored double or forgives a real change.

The test uses four axes with "To All" on. Axis 0 holds the rounded value and axes 1–3 get exactly 0.3. It has to check axis 0 with an exact comparison, because QCOMPARE's fuzzy double comparison would hide the bug. It also checks that the whole buffer matches byte for byte, that the document is still marked modified, and that no message box appears.